Several short functions in the event loop source are squeezed onto a single line: the destructor's timer-cancel loop, Post and Stop. That clashes with the multi-line style used elsewhere in the file. They should be reformatted to match, with behaviour left unchanged, so the file reads and diffs consistently.

This is a pure formatting pass. Right now the EventLoop destructor runs a one-line range-for that calls t->timer.cancel() on each entry in timers_ and then clears the map. Post forwards its function to asio::post on io_, and Stop calls io_.stop(), both written as single-line bodies. Functions such as AddTimer and Run already put their bodies on separate lines. A formatter set to disallow short single-line functions and loop bodies would probably produce the expanded form, so I'm matching that rather than writing my own layout.

Nothing semantic moves. The loop still cancels every timer before timers_ is cleared, Post still moves the function into asio::post, and Stop still stops the io context. The only question is whether other files were formatted in the same pass, and that still needs a look. No new test is needed because behaviour is identical. Existing tests covering timer cancellation on destruction and Post/Stop should keep passing as they are.